A passport photographed from a distance is not read when its machine-readable zone covers only a small part of a 12-megapixel picture and stands well off the picture's rows, roughly 18 to 31 degrees either way. Phone shots from afar often look like this. The reader should return both zone lines correctly and report them as valid, as it already does for small, untilted zones.

I think the failure comes from how the looks divide the work. The first look scales the picture down so far that a small zone's capitals end up around 3 pixels high, which is about the kMinLineHeight floor, so its tilted passes find nothing readable. LookCloser looks closer, but it has no tilted passes. Its across and up-and-down passes cover only about 20 degrees around their own direction. A zone leaning 18 to 31 degrees from the rows therefore either binds its two lines into one thick band or yields the first line alone, too short to be a candidate. My plan is for the closer look to follow such leaning bands, controlled by a FinderPage flag that LookCloser sets. Following a band means turning the ink around it, in a square a little larger than the band's length, searching that square along the band's own direction and reading what it finds. I prefer this to giving the closer look tilted passes, because those would cost work on every page. Following bands costs work only where a leaning band turns up. The limits kMaxLeanSine, kFollowLeanSine, kMaxLeaningLength and kLeaningFollowed bound the extra work. MayMakeBand also needs a sine parameter so that it can admit the more steeply turned boxes.

The test should place one 800 by 110 zone at the same spot in a flat grey 4032 by 3024 picture. It should rotate the picture by -18, 24 and 31 degrees around a point inside the zone. For each angle it should expect both lines exactly and a valid result, with the angle printed in any failure message. The negative angle checks that leaning the other way works too. 31 degrees comes close to the 45-degree limit and is well past the reach of the ordinary passes.